The DASH parser benchmark has no case with one adaptation set that holds many representations. A manifest like that could make the reader slow down more than linearly as it grows, and nothing would catch it. I want the benchmark to measure this shape at 1, 4 and 8 MiB against the same UTF-8 reference as the other cases. That way a time per MiB that keeps climbing with size shows up.

Today the DASH cases in bench_parse each build a manifest with `numbered`: a fixed head, one line repeated with a counter until the size is reached, and a fixed tail. Each is parsed with `DashManifest::parse`, and the time per MiB is compared with a single UTF-8 decode that also counts lines. The closest existing case grows a SegmentTimeline of `<S>` entries inside one representation, so nothing stresses the case of many sibling Representation elements. The parser probably does per-representation work on its parent adaptation set, such as looking up a SegmentTemplate child or filling the media pattern. If that work scans every child again, the cost becomes quadratic in the number of representations. The parser side is being reworked around this, with a first-child index per node and a template cut up once. This benchmark case is what shows whether the rework keeps the time linear.

The plan is one more entry in the case table, "dash"/"representations". Its head is a static MPD with a single AdaptationSet and a SegmentTemplate using `$RepresentationID$/$Number$.m4s` with duration 2. The repeated line is `<Representation id="r%1" bandwidth="1%1"/>`, and the tail closes the set. The parse lambda is the same as the other DASH cases'. Each id is unique, and the bandwidth starts with 1 so it is always a positive number. The header comment needs to say that the DASH cases now include this shape, at about 25,000 representations per MiB.